Several source and test files don't match the project's formatter configuration. Running the formatter rewrites them: some lines run past the column limit, and some wrapped tables are aligned differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later reviews aren't cluttered with unrelated whitespace churn.

In the target-speed test, `set_speed_message` declares its two-byte `parameters` array on one long line. It is probably past the configured column limit, so the formatter wants the second element on its own line, aligned under the first. The `cases` table in `RoundsToTheNearestHundredth` is a column-aligned brace list. The formatter sizes each column by its widest entry, and the `{std::nan(""), {0x02, 0x00, 0x00}}` entry is the widest in the second column, so the third column in the first two rows needs more padding. The other affected files have the same kind of issue: over-long signatures for `request`, a lambda body, return expressions, and aligned initializer arrays.

I'll run the formatter over the project rather than hand-edit, because hand alignment would just drift again. Nothing semantic changes. The byte values, the speeds, the order of cases and the test expectations stay identical, so there is nothing new for a test to pin down. To check the work, I'll confirm two things: running the formatter again leaves every file untouched, and the existing suite still passes. That includes the rounding, clamping and NaN cases, plus the console tests that expect the written control-point bytes.